The MCP server lists its tools in two separate places: the catalogue that answers tool listing, and the if/else chain in tools_call that runs a named tool. Each tool's name is spelled out in both places. Adding or renaming a tool means editing both by hand, and the two can drift so that a listed tool is unknown to tools/call, or the reverse. I want one definition per tool, giving its name, description, optional string argument and behaviour, and I want the catalogue and tools/call to both read from it.

Right now tools_call pulls the name and arguments out of the request and then compares the name against four string literals in a row: get_current_state, list_open_threads, search and append_daily_log. For search it passes string_argument(*arguments, "query"), and for append_daily_log it passes "text". Any other name gets "unknown tool: {}". Separately, catalogue() builds its descriptors by calling descriptor() four times with the same names and argument names repeated as literals. That duplication is the whole problem. Nothing connects the two lists except care.

My plan is a small Tool struct in the header with name, description, argument, argument_description and a plain function pointer run that takes a const std::string&. A constexpr array in the anonymous namespace holds the four entries, and tools() exposes it as a std::span so the catalogue can iterate over it. Captureless lambdas convert to function pointers, so the table can stay constexpr. I'm not using std::function or a map keyed by name. A linear scan over four entries is enough, and it keeps the catalogue's order. The tools that take no argument get nullptr for argument and are run with an empty string. The tools with an argument still go through string_argument, and per the header comment that probably yields "" when the argument is absent or not a string. The unknown-tool message stays the same.

In the catalogue file, descriptor takes a const Tool&. Its local string_argument helper has to be renamed to string_schema so it no longer shares a name with the call-side helper. A test should check that the listed tool names and order match tools(), that each listed tool can be called, that search and append_daily_log declare their argument as required, and that an unknown name still returns the error result.